The test helpers cannot yet answer the new yes/no/back question shown before profile.dat is overwritten after another program changed it. They can only press buttons by object name or escape, and they answer every message box with OK. Tests need to choose Ano, Ne or Zpět.

Today `answers::press` looks up a `QPushButton` by object name and clicks it, dereferencing the result unchecked. `ModalWatcher` is documented as answering every message box with OK. The new `messages::ask` box is a `QMessageBox` whose buttons are added with `addButton` and only captions: "&Ano", "&Ne" and, when closing, "Zpět". They have no object names, so `press` finds nothing, and there is no OK button to click. I am adding `pressCaption`, which clicks whichever button's text equals the caption, ampersand included. I prefer this to giving the buttons object names in the production code only for tests. The watcher's policy changes to: OK only when a box has an OK button, otherwise the given action. Its body probably needs a matching check, and I still have to look at it.

If the caption does not match, nothing is clicked and the box stays open, so the tests must spell captions exactly. They should pin down several cases when the stamp of profile.dat differs. Answering Ne on compute skips the save and the planner run. Zpět on close keeps the window open with the numbered output name restored. Ne on close closes without saving. Ano overwrites.